Two faults in live adjustment streams on a tool property, such as the paintbrush diameter. First, a DynamicChange carrying text that parses to a number that is not finite ("nan", "-NaN", "nan(1)", "inf", "-infinity", an overflowing "1e999") is not rejected as bad input. It should be refused with PIResult=2 and leave both the stream's value and the brush untouched. Second, a DynamicEnd=Abort sent just after a DynamicChange must restore the value read at the beginning, without the pending draw of that change landing afterwards. The next stream's changes must still be drawn normally.

A stream starts with DynamicBegin naming the tool, the property and the unit. After the panel read, each DynamicChange records a value and the value is drawn into the host shortly after, probably on a timer. DynamicEnd=Done keeps the drawn value. DynamicEnd=Abort restores the value read at the beginning. The existing tests exercise this path with values spaced well apart in time, with a full second of loop time after begin and 0.1 seconds after each change. So the window between a change being accepted and its draw firing is never tested.

The abort case is a race. If Abort arrives about 0.02 seconds after a change, the restore to 25 happens first. Then the still-armed draw for 80 probably fires and overwrites it, leaving the brush at 80 after an abort. The likely fix is for ending the stream, and especially aborting it, to cancel or disarm any pending draw, rather than racing the restore against it. The tricky part is that the next stream must not inherit a disarmed state. A DynamicChange=40 in a fresh stream should still reach the brush. I want the test to check that directly, not just that the abort held.

For non-finite numbers, the existing test of DynamicChange shows text is taken as the C library reads it. strtod accepts "nan", "inf", "infinity", "nan(...)" with any sign, and it returns infinity for "1e999". Those values must not reach dynChangeVal or the brush. I'd check finiteness after parsing and answer PIResult=2 on failure, the same refusal the protocol uses for other bad input. I would not try to filter the spellings by hand, because the parser's own result is the reliable test. Rejecting by value also catches overflow, which no text pattern would. The refusal must not disturb the running stream: after each rejected text, the value set earlier, 40, has to stand both in dynChangeVal and in host::Brush().

Both new tests and the existing end/abort test start the same way: set masterDiameter to a known size, begin the stream on paintbrushTool in px, and let the panel read finish. That is worth a small fixture helper taking the starting diameter, so the existing test can use it too. The hostile-input case goes under its own suite name, matching the hostile-local-client suites elsewhere in the test tree.

Each test should pin down a few things. For non-finite input, every listed spelling gets PIResult=2 and leaves 40 in place after a run of the loop. For the race, the brush is 25 half a second after the abort, and a follow-up stream's change to 40 lands. Both tests also expect dynChangeCounter to be 0 after the refusals or the abort, so neither path leaves the change bookkeeping out of balance.